Holding Enter or Space down on the focused encrypt button lets the keyboard's auto-repeat click it more than once. A user who rests a finger on the key gets repeated actions from a single press. This probably also happens on the X11 build. One held key should give exactly one click. Enter, including keypad Enter, should click when it goes down and not again while it is held. Space should click only when it is let go. The Windows key handling needs a test that drives real held keys, because Qt-level key events cannot show what Windows does.

The Windows key test sends real strokes through SendInput so that Windows makes the WM_KEYDOWN and WM_CHAR messages and Qt's windows plugin turns them into key events. Every stroke it sends today is a full press. The `press` helper packs whole key strokes. Nothing in it sends a key down again and again without a release, and that is how Windows delivers a held key. So the repeat clicks on `cmdSifrovat` are never exercised. Each repeated WM_KEYDOWN probably reaches the button as another auto-repeat press, and Enter clicks on every one of them.

I would rather not fix this inside each widget. The X11 side suffers the same way, so I want one piece, installed at startup in `showMainWindow` before the window is built. It should let a key act only once per hold: the first press of Enter, and the real release of Space. Dropping all auto-repeat events everywhere would be too broad, because typing into the text boxes should keep repeating. So the filtering has to be limited to the keys that click, and probably to buttons. That scoping still needs a careful look at how the startup code and the text boxes handle keys.

For the test I need a helper that sends one key event, down or up, with an optional extended flag. Keypad Enter is VK_RETURN with KEYEVENTF_EXTENDEDKEY, so the same helper covers it. The test puts "a" in `txtOtv` and "B" in `txtKey`, then tabs from the key box and waits until `cmdSifrovat` has focus. It then sends thirty downs, twenty milliseconds apart, and after that one release. The table has three rows. For Enter and keypad Enter the ciphertext is already "B" while the key is held. For Space it is still empty until the release. After the release it must become "B" and still be "B" after a further pause. The pause is there because a late second click would arrive with the key's own events.

A few edge cases matter. Keypad Enter must count as Enter, not as some other key that slips through. Space must not click on any of the repeated downs, only on the real up. After the release, a new press should click again, so the "held" state must clear on the up. The final check only catches a second click if a second click actually changes the ciphertext. With the same plaintext and key it might not, and whether it does is worth checking.

The file's header comment should say that held keys are now covered too, pressed repeatedly without a release, as the keyboard repeats them. The X11 test gets matching held-key cases through xdotool keydown and keyup.